An archiving or restore run is not robust enough today. The window keeps processing messages while the run works, so if the user switches the view mid-run, table lookups can land in a different target than the one the run started with. Backup, restore and cleanup decisions are scattered through the run. If writing the history row fails, this shows up only as a plain log line, while the audit still reports full success. Columns with reserved names, such as "update", break the step that blanks NULL values. A run should stay bound to its original databases, report history trouble clearly, and roll back cleanly.

Right now `TransferRun::Run` copies `set_.SourceList` and `set_.TargetList` into locals when it starts. `CopyTable` does not use those locals. It reads `set_.TargetList` again on every table, both for `FindDatabaseForTable` and for the "nicht gefunden" message. Because the run lets the window process messages, a view switch in the middle changes the target under the run. I want both sides captured in the constructor as `source_` and `target_`, const pointers, and used everywhere: the copy loop, `DeletePatients`, `CopyTable` and the history insert. `set_` stays only for comparing with `VelundaList`, which decides archive versus restore. That comparison is now made once, up front, as `archiving`.

The backup lifecycle is currently spelled out inline. There is a two-step `BackupDatabaseFiles` with matching `DeleteDatabaseBackups` on failure, `RestoreDatabaseFiles` on both lists when rows were inserted, and deletes otherwise. I am pulling this into a `RunSafety` object with these phases: Admit, Backup, Commit, RollBack, Discard and Finish. Admit runs before the wait cursor or any log line, so a refused run touches nothing. It is probably where the new `PidListHasDuplicate` check gets used, so a pid list that names one patient twice, such as "7" and "07", is refused. That still needs a look as I write it.

The restore side changes its contract elsewhere. `RestoreDatabaseFiles` becomes all-or-nothing: it checks every backup first, copies them beside the databases, and logs a red per-file report if it stops part way. It also returns a bool now. Backups get an fsync and a folder sync before the run changes anything. Wrapping this in one object keeps `Run` from deciding file by file what to delete.

History is the subtle part. Today the insert into `archist` happens in the success branch, after the rollback decision is already made. A failure there is logged in the default colour, and the audit still says "Patienten erfolgreich archiviert." I am moving the insert into `WriteHistory`, which runs before `safety.Commit()`. That way a later failure, in Commit itself, rolls the history row back together with the data. The rollback condition therefore becomes `rowsInserted_ || historyTried`. A failed history insert does not fail the run: the data move stands. But it is logged in `ColourRed`, and the audit text then says the run was not saved in the history. `FillArcHist` still refreshes the combo box on success.

I am also adding `RunCheckpoint` calls: after each table once any rows have been inserted, and after the history write, with one more inside the backup loop. These give tests a way to interrupt the run at known points.

For column quoting, the names list quotes only "update" and "text", and the blanking statement `update <table> set <col>=''` quotes nothing. I am routing both through one `ColumnReference` helper, so the insert and the blanking update always agree.

Tests should pin down several things. A view switch mid-run must not change the target. A duplicate pid list must be refused before any backup. A failure after the history insert must roll that row back. A failed history insert must give a red line and the amended audit text. The blanking update must work on a column named like a keyword. Restore must either put back every file or report exactly which ones came back, keeping every `.bak`.